With a mod selected and the windowed box cleared, the full-screen setting should land in the mod's own System configuration file. It currently goes astray when the mod's System folder is lower-case on disk, or when the mod's name contains a backslash.

SaveLaunchOptions builds the mod's configuration path as one string: the mod's name, "\\System\\", the name again, and ".ini". It hands that whole string to platform::GamePath to resolve under gameFolder. GamePath probably treats every backslash as a separator and matches each part against the folders on disk. That explains both failures. A name like "Back\\slash" is split into two folders that don't exist. A lower-case "system" folder may only be matched correctly if the path is resolved part by part. The name is a single folder and file name, so it must not be parsed as a path.

I'll pass the mod's name to GamePath as one component, followed by "System\\" as the only real path. Then I'll append the name and ".ini" myself, so the file name is never split either. This needs a GamePath form that takes a separate component; that signature still needs a look. The test should cover the "cleared", "ticked" and "grayed" rows, a lower-case system folder, and a backslash in the name.